Several memory and disk-space tests repeat the same setup by hand. The memory tests reset the peak resident size, read the resident size, run a timer that blocks the main thread for 100 ms at a time to mimic a busy interface thread, and later subtract from the peak. The mount-namespace installer tests each write out the full tmpfs mount and then create an empty "portable.dat". These copies are easy to get subtly wrong and make each test harder to read. Each of these setups should be written once and shared, with the tests behaving exactly as they do now.

Today the portable installer memory test creates a QTimer named busy and connects its timeout to a lambda that calls QThread::msleep(100). It starts the timer at 100 ms, calls resetPeakResident(), and stores residentBytes("VmRSS") in before. After attempt() returns, it stops the timer and takes residentBytes("VmHWM") - before as the growth. The plain-fetch endless-body test does the same thing, and the clipboard burst test does the reset-and-subtract part without the timer. In the mount-namespace fixture, three tests each call mount with "-t tmpfs -o size=…" on m_Install.path() and then write an empty portable.dat. The size is "360m" in one test and "80m" in the other two.

The problem is repetition rather than wrong results. The reset, the baseline and the final read belong together. If a test reads the baseline before resetting, or forgets to stop the timer, the measurement quietly changes meaning. I want a small PeakGrowth value in the shared /proc helper header. Its constructor clears the peak by writing "5" to /proc/self/clear_refs and records VmRSS, and bytes() returns VmHWM minus that baseline. I also want a BusyEventLoop that owns the timer and starts it in its constructor, so that stopping it is simply its destruction. In the tests I hold it in a std::unique_ptr and call reset() at the point where stop() used to be. That keeps the busy period ending before the growth is read, the same order as now. A scope block would also work, but here the outcome is declared outside it, so reset() is clearer.

One detail concerns the reset failure. resetPeakResident used ASSERT_TRUE and ASSERT_EQ, which only return from that void helper, so the test carried on regardless. Inside a constructor ASSERT is unusable anyway, so PeakGrowth uses EXPECT_TRUE on a combined open-and-write check. A failed reset is still reported, and the test still continues. residentBytes loses its "VmHWM" default because every caller now names the field. Once resetPeakResident is gone, the header gains the QThread and QTimer includes, and the test files drop QTimer. This file also drops QThread, because nothing here uses it any more. The plain-fetch test file keeps QThread, probably for other uses, which I should check rather than assume.

For the mounts I add a protected mountSmallVolume(size) to PortableInstallerInMountNamespace. It builds the same tmpfs argument list, prefixes the size with "size=", and writes the empty portable.dat afterwards. Because it calls the existing mount(), the ASSERT on the exit code still fires from there. The read-only-folder test mounts differently, so it keeps its own call.

On edge cases: PeakGrowth is declared before BusyEventLoop, so the baseline is taken before the timer exists. The timer's first tick comes only after 100 ms, so nothing blocks during construction. In the installer and plain-fetch tests, declaring peak before busy means peak outlives busy, and peak.bytes() is read after busy.reset(). The clipboard test only swaps in PeakGrowth. Nothing else about the tests' flow changes.

No new test is needed because the thresholds, limits and messages stay as they are. What has to hold is that each test still passes or fails on the same growth comparison against kGrowthLimit. The disk tests should still see 360m and 80m volumes that already contain an empty portable.dat. Running the memory and mount-namespace tests on Linux with the needed privileges should confirm it.